The command-line tests for the search command carry their own copies of checks that every command's test file repeats in slightly different forms: a table of bad arguments and a refused login, and a test that output to a full disk or a closed stdout exits with 1. Each file also calls the CLI through its own runner. I want the search tests reduced to what is specific to search, and running the CLI through the shared test runner used by the other command tests, so that one fix to the runner or to a common check reaches every command.

Today the search fixture's static run() builds the "search" command line with /K, /U and /P and hands it to RunCliProgram. Beside the search-specific tests, the file holds BadArgumentsAndRefusedLogin, which walks six argument cases (unknown field, a field carrying "OR (1=1", malformed groups, a missing --text, a stray --article) and then checks that a wrong password exits with 2. It also holds AnOutputThatCannotBeWrittenExitsOne, which starts the program directly through QProcess, points stdout at /dev/full or closes it in a child modifier, and expects exit code 1 and one exact German line for json, csv and table. That test is the only reason the file includes QFileInfo and unistd.h.

The other command test files are moving the same way. The branch-stock and shortages fixtures switch to RunCli, and branch-stock's runner gains an optional std::function<void(QProcess&)> to prepare the process. The generic CLI test drops its private CliRun struct and its hand-built QProcess code for a shared header. The refusal tables in those files are being taken out too. So the search file should follow: call RunCli with the same arguments, and drop the two generic tests from here. I expect their cases to be covered once, for all commands, where the shared runner lives. That still needs a look before I delete anything, so that the search cases (the injected field name, the two bad group forms, the missing --text, --article being refused, exit 2 on a refused login, and all three output formats against /dev/full and a closed stdout) are not simply lost.

The other approach the code offers is to keep the QProcess-based output test here and only rename the runner call. I don't want that. It is the one place in this file that bypasses the fixture and starts the program by hand. A runner that accepts a prepare hook already makes it easy to redirect or close stdout in the process, so the file-specific copy is just duplication waiting to drift.

In HostileTextsFindNothingAndRefusedStatementsFail I keep the logic as it is. It searches hostile texts, expects exit 1 only for the --group search with "DROP DATA", and checks that "unvollständig" appears in stderr exactly in that case. What changes is that the check reads r.errText() rather than r.err. The shortages test also reads errText() when it splits stderr into lines. So it is probably the shared result's way of giving stderr as text for message checks. I'll confirm what it returns before relying on it. The failure message can keep printing r.err.

There are edge cases to watch. RunCli must decode stderr so that "unvollständig" and "Ungültige" still match. The fixture's default password argument stays, so callers that pass "FALSCH" keep working if that case survives anywhere. The /dev/full skip and the exact-message comparison belong with whichever shared test takes over the output check, not here.

After the change, the search tests that remain should still pass unchanged through the new runner: the table title and one line per article, and the hostile-text loop with exactly one refused statement. A test should pin down that the refusal and unwritable-output expectations are still enforced for search by the shared tests, including exit code 2 for a refused login and exit 1 with the "nicht vollständig ausgegeben" line.